Form1 takes a job runner built from the event loop alone. Program-wide job state, such as the low-disk-space warning timer and the disk monitor, lives on the form itself. I want that state owned by the object handed to the form, built from the full services, so every test builds the form the same way.

Today each tray test fixture makes a JobRunner from fake.services.loop and passes it to Form1. The minimise-without-a-tray test does the same inside its loop over desktops. Meanwhile tmrWarning and diskMonitor hang directly off Form1. The runner needs more than the loop once it owns the warning timer and the disk monitor, so it should take the whole Services. I am not keeping the loop-only constructor next to a services one, because two construction paths would let tests drift apart. Instead, every place that builds a Form1 passes the new jobs object made from the same services the form gets.

In this file the swap is mechanical. The fixture member stays declared before form, so it is constructed before form and destroyed after it. Inside the desktops loop, each Form1 still gets its own freshly built jobs object. Other tests will need to reach the timer and the monitor through form.programJobs. The tray tests should still pass unchanged, which shows the tray behaviour does not depend on where the job state lives.